Opening a large stored (uncompressed) entry from an imported archive, such as a big map data file, is far slower than the data warrants: QuaZip copies such an entry a byte at a time and sums its CRC as it goes. Stored entries should be read straight from the archive file in the pieces the reader asks for. Readers must notice no other difference: the same bytes, failures, size and sequential behaviour as QuaZip's device, for every layout QuaZip accepts and every kind of damage. readEntry must still report a checksum mismatch.

Today `openEntry` hands back QuaZip's device for every entry. Its comment says it reads from the archive in small pieces. For a stored entry that means QuaZip's byte-at-a-time copy with a running CRC, and for a large image or map file that costs far more than the read itself. I want stored entries served by a small sequential `QIODevice` of our own. It seeks to where the entry's data starts and reads exactly the span the caller asks for. Entries in any other method still go to QuaZip to be inflated, so the fast path stays narrow.

The hard part is matching QuaZip's behaviour closely enough that no caller can tell. Its device is sequential, reports the entry's size, and fails a read the file cannot fill. It only reveals a CRC mismatch when the device is closed and someone asks. So my device fails any read that would reach past the file's end, and it sums the CRC only on request. A private overload of `openEntry` with `sumCrc` lets `readEntry` ask for the sum and raise its existing "does not match its checksum" error. Public callers pay nothing. The data start has to come from the local header's own name and extra lengths, not the central directory's. Those can differ, and any self-extractor prefix has to be allowed for as the existing offset logic already does.

The test builder cannot express that difference yet. `Record` only gives the local header a Zip64 field when `zip64Fields` is set. So I am adding a `localExtra` byte array that is appended after any Zip64 field, which lets a record carry a longer, different extra field locally than in the directory. Without it, a reader that wrongly used the central extra length would still pass.

The main test, `StoredEntriesReadAsQuaZipReadsThem`, puts our device next to QuaZip's, positioned with `unzGoToFilePos64` on the walked record. It runs a set of layouts: an empty entry, a small one, one of 600 KB (more than any single read), Zip64 sizes, a mismatched local extra, and the data descriptor flag. It also covers a self-extractor prefix under both offset conventions. For damage it uses a broken local signature, data cut short for both large and small entries (done by moving the header and a few data bytes into a padded comment at the file's end), and a flipped data byte near the start and at the very end.

Each case is opened both by path and from a `QBuffer`, and each entry is read in pieces of 1, 4096, 64 KB and 256 KB. I compare opened, read failure, size and sequential flags. Bytes must be equal unless the read failed. In that case I only require that ours form a shorter prefix of the true data, since how much arrives before the failure legitimately varies. For `readEntry` the reference is tricky: QuaZip's close forgets a failed read. So I decide "failed" by streaming the entry, and for the first entry I also pin the exact error text.

Last, a read-counting test covers the point of the work. One 1 MB stored entry, read into a 256 KB buffer, must take fewer than 12 reads of the archive file, where QuaZip's 16 KB pieces would take 64.